When the terminal is resized so that the line being edited wraps onto more rows than remain above the cursor, the editor redraws the prompt and line from the top row as if none of it had scrolled away. Under tmux this goes worse: clearing to the end of the screen from the top-left cell counts as clearing the whole screen and pushes rows into history, and a redraw after the terminal has already rewrapped the line breaks what tmux rejoins when the window widens again. The display should stay consistent with what the terminal actually shows across such resizes.

Today `follow_screen_change` works out how many rows the prompt sits above the cursor after a width change, then clamps `prompt_origin_.row` to at least 1. `redraw` does the same clamp again, resetting the origin to {1, 1} whenever it is above the screen. It then places the cursor there, clears below (or row by row if `term_clear_below` fails), and writes the whole prompt from `prompt_origin_.column - 1` and the whole line from `before_[0]`. So a line taller than the space left gets drawn as if its first row were on screen row 1. Every offset is then shifted against the terminal's real layout, and the cursor placement and later edits land on the wrong cells.

The root of it is that the clamp throws away where the prompt really is. I want `prompt_origin_.row` to be allowed to go to zero or below, meaning rows scrolled off the top. `redraw` then has to start at the first row it can reach. The offset of that row is (1 − row) × `width_`, which I'll call `first_shown`. When it is positive, drawing starts at {1, 1}, and only text laid out at or after that offset is written. For the prompt, I'll walk it unit by unit using `text_unit_at` and `unit_start`, so that wide characters pushed to the next row are accounted for. I skip every unit whose start lies before `first_shown` and write the rest from the larger of the running offset and `first_shown`. If the prompt lies wholly above, nothing of it is written. For the line, if `before_[0]` is already at or past `first_shown`, I write it all. Otherwise I find the index with `index_at(line, cell_at_offset(first_shown))` and write from there, at the larger of `before_[index]` and `first_shown`. A unit straddling the boundary is dropped rather than half drawn.

tmux needs its own handling. It treats a clear to end of screen issued from the top-left cell as a clear screen and keeps the cleared rows in its history. So whenever the drawing starts at row 1, column 1, I'll clear row by row, using the same loop as the fallback path, instead of calling `term_clear_below`. That loop now runs from the start cell rather than from `prompt_origin_`.

The second problem is redrawing at all after a resize. When the cursor report matches the new layout, that is when `column` equals `new_offset % width_ + 1`, the terminal has already rewrapped the line itself. A redraw would only break that: tmux keeps the scrolled rows in history and joins them again on widening, and a redraw defeats that. In that case I'll set `prompt_origin_` from the rewrapped row count, set `shown_end_` to the end of the line's layout, call `note_cursor_below` and `note_screen_seen`, and return without drawing. Only the case where the line was not rewrapped, or where the column is unknown, falls through to `redraw`.

I considered keeping the clamp and just skipping the redraw. But when the column is unknown, or the terminal kept the old wrap, we still redraw a line taller than the room left, so `redraw` has to handle an origin above the top either way.

Tests should narrow a terminal until the edited line needs more rows than lie above the cursor. They should check that only the visible tail is written, starting at row 1, and that the cursor lands right. They should check that a redraw starting at the top-left clears row by row and never sends a clear-below. And with a rewrapping terminal, they should check that no redraw is emitted and that widening again brings the joined line back.